The Ghostscript test file keeps its own copies of helpers that other test files also define. These are a stub RunHost, a shell-script writer, a QProcess runner and a pdfinfo reader. It also sets environment variables with bare qputenv/qunsetenv pairs. If an assertion or exception interrupts a test between the set and the reset, variables such as PATH, GS_OPTIONS or GS_DEVICE stay changed and break later tests. The local host also keeps only a joined "headline|message" string, so tests cannot check button sets or dialog kinds. I want these tests on the shared test utilities, with environment changes that always undo themselves and with message boxes recorded in full.

Right now this file defines TestHost, WriteScript, Proc/RunTool and PdfInfo in an anonymous namespace. TestHost flattens each ShowMessage call into a string and throws away the buttons and the DlgKind. RunTool waits up to 120000 ms and merges stdout and stderr into one string. The run tests and the dialog tests have their own near-identical versions, a FakeHost and an Encryption wrapper around qpdf. Three copies of the same thing drift apart, and assertions can't be richer than the weakest copy allows.

The environment handling is the real hazard. The pool-scan test swaps PATH, GS_OPTIONS and GS_LIB around the GhostscriptInstallations constructor. ArgumentFileIsPrivateAndGsSeesNoOptions does the same with GS_OPTIONS and GS_DEVICE around ConvertPS. Both put the values back by hand. If the constructor throws, the restore never happens. There is a second flaw: the old code calls qunsetenv even when the variable already had a value before the test. An RAII guard that records whether the variable was set and what it held fixes both problems. The shared utility gets a ScopedEnv class that does exactly this, and TempEnv can reuse it for XDG_CONFIG_HOME.

In the scan test, the pool has to be built while the guards are alive and then used after they are gone. So I construct it into a unique_ptr inside a block and bind a reference to it afterwards. That keeps the assertions below unchanged. The new PATH value reads qgetenv("PATH") inside the ScopedEnv arguments before the guard applies, so the tail is still the original path.

For the host I switch to a shared RecordingHost that stores boxes with headline, message, buttons and kind, as FakeHost already did. EncryptionCheck can then check the headline and the message separately, and it can also pin the button set to mbOK and the kind to DlgKind::Error. The old contains() checks ran on the joined string, so I need to be sure which text lands in the headline and which in the message. The version phrase goes to the headline and the "keine Verschlüsselung" sentence goes to the body. If I have that backwards, the test will show it right away. The Convert fixture only uses the host as a sink, so swapping the type there is mechanical.

The process calls move to the shared Exec, which now returns a result with out and exitCode. I need to check whether its out still includes stderr, the way RunTool's did. For the qpdf --show-encryption cases I use a PdfEncryption helper with an optional password, which the run tests also use. That matters most for "Supplied password is owner password" and "R = ..." lines. If qpdf writes those to stderr and the helper doesn't capture it, the checks fail. Plain `file -b` and `pdfimages -list` output goes to stdout, so Exec(...).out is enough there. The exit-code checks for `qpdf --check` with and without a password become Exec(...).exitCode. Exec's timeout is 300000 ms, longer than RunTool's, which is harmless.

With the local helpers gone, the QProcess include can go, and I'll sort the remaining includes. The using-declarations for Exec, PdfEncryption, PdfInfo, RecordingHost, ScopedEnv and WriteScript go in. The tests' assertions stay the same apart from the richer box checks. What they must pin down is that the scan still finds the fake installations once per real file with a clean environment, that ConvertPS under GS_OPTIONS/GS_DEVICE still leaves the wrapper's env file empty, and that both variables are back to their earlier state afterwards.